The editor window ignores the scale the plugin host gives it. It always follows the display's DPI, so in hosts that set their own scale the editor comes out the wrong size. When the window moves to a display with another DPI, the host is never told that the editor's size changed. Even at a single scale, the window's physical size can end up a pixel off from the editor's frame and from the size reported to the host. I want the host's scale honoured and changeable along with the editor scale, with the window, frame and host size always in exact agreement.

Today `EditorWindow::open` sets the window's logical size to base times editor scale and always picks `ScalePolicy::system_dpi()`. `set_scale` resizes to the same logical product with the shell's default policy. Nothing here knows a host scale. The plugin side works out its host size with its own rounding of base, scale and host scale. The frame, meanwhile, gets its side from `Compositor::set_scale` at the device scale that `apply_scale` gives the editor. These are three roundings of nominally the same number. The shell turns a logical size into pixels its own way, so the window can differ from the frame by one pixel, and the host can be told something else again.

The fix is to have one rule for the physical size. I'll add `physical_size(base, editor_scale, system_scale)`, which reproduces the compositor's frame side: a float round of base times the device scale, clamped below to 1 and above to `UINT32_MAX`. It will be exported so the plugin can use it in place of its own rounding. When I open the window at a host scale, or resize it, I pass that physical size divided by the scale as the logical size, so the shell's rounding should land on it. Because I can't fully trust the shell's arithmetic, I also add a check after the fact. `fit_window` compares the window's geometry with the frame size and resizes once more only when they differ. I prefer this to pushing physical sizes into the shell, because the shell's resize API speaks in logical units.

The host scale becomes state: `host_scale` in the window state, with 0 or less meaning "follow the display". `scale_policy` maps it to either `ScalePolicy::fixed` or `system_dpi()`, and every resize passes that policy. A new `set_scales` takes both the editor and host scale in one call, so a host changing both produces a single resize. Its early return fires only when both values are unchanged. `set_scale` keeps its old meaning by reading the current host scale and delegating. When there is no host scale, the size is computed at `window_->display_scale()`.

Borrowing needs care. A resize can make the shell call `on_resize` right away, and that borrows the state mutably. So `fit_window` must never run while the state is held. In `on_display_change` I compute the size under a `try_borrow`, let it go, then fit, then call the owner's callback so it can tell the host. `make_handler` is the exception. There I fit while holding the state, because the handler isn't attached to the shell yet and nothing can be reported back. The frame size comes straight from the compositor after `apply_scale`.

Other pieces have to follow. `WindowOptions` probably needs `host_scale` and an `on_display_change` callback. The handler stores that callback. The shell needs an `on_display_change` hook and a resize that takes a policy. On Windows, it needs to react to the DPI-change message only under the system policy. On the plugin side, its work scale has to fall back to the window's system scale when the host gives none. These all still need checking against their own code.

Tests should pin down the following. With a system scale of 1.5 and a host scale of 2.0, the window is 1944 by 1400 and the device scale is 2.0. A combined `set_scales(1.25, 1.25)` gives 1519 pixels wide and a whole-frame present. A display change leaves the host's scale in place. Clearing the host scale afterwards adopts the new display's scale. After a display-scale change, the window's physical width should also equal the frame's.